When a .msg file's HTML body converts to no words, body selection stops there. It keeps the blank plain text, even when the message also carries an RTF or compressed RTF body with the real words. Going the other way, when an HTML or RTF body exists but is wordless, falling through to the property scans would dress up entry identifiers and search keys as message text. The wanted behaviour is that a wordless HTML body hands on to the RTF stages while its source is still kept as the message's html. The named-property and binary-property scans should run only for messages that have no HTML or RTF body at all, such as chat exports. The 8-bit plain-text and HTML body properties should also be decoded with the message's code page.

At present `select_body` tries plain text first and keeps a blank plain body only as `provisional`. Then, if `html_body_source` returns anything, it converts that with `html_to_text`, stores the source in `msg.html`, sets the body to the text or to `provisional`, and returns no matter what. So an HTML body such as a lone script block or an empty paragraph blocks the RTF and compressed RTF stages entirely. A message with an empty-looking HTML alternative and a wordy RTF body ends up with a body of spaces.

The simple fix is to return from the HTML stage only when the conversion yields text. The source is still kept in `msg.html` either way. That alone creates a new hazard. If HTML and RTF are both wordless, control would reach stages 5 and 6, the named-property and binary-property scans. Those exist for messages that carry no body stream at all, and on an ordinary mail they would pick up entry IDs or search keys and present them as text. So I track whether any formatted body was found. For HTML, that means `html_body_source` returned a value. For RTF, it means a `1008` stream read succeeded. For compressed RTF, it means decompression returned something. If the flag is set by the time we reach the scans, the body becomes `provisional` and we return. For compressed RTF I set the flag only after `rtf_from_compressed_stream` succeeds, so a corrupt stream does not suppress the scans. For uncompressed RTF the stream read alone counts.

I considered keeping the early return and just running RTF as a fallback inside the HTML branch. Threading one flag through the existing sequence is cleaner, because it keeps the stage order linear, and the same rule must cover HTML and RTF alike.

Separately, `read_string_property` is gaining a code page argument so that 8-bit `001E` properties decode by the message's code page instead of being rejected. `select_body` and `html_body_source` therefore take `code_page` and pass it to the plain-text and HTML property reads. The declaration in the header and its comment need the new signature. The caller, probably the message reader that now computes the code page, must pass it too. The binary HTML and RTF stream paths stay as they are.

The tests should pin down three cases. First, blank plain text with wordless HTML and a wordy RTF stream yields the RTF words, with the HTML source still in `html`. Second, blank plain text with wordless HTML and nothing else keeps the blank plain text and the HTML source. Third, the existing stage cases still hold. It would also be worth checking that a wordless RTF-only message does not fall into the property scans.